When leaving a clone in ConstraintOrdering::leaveClone, the code walks every block of the graph's edges even after all edges placed in the planar map have been collected. After a merge only a few edges are placed, so most of that walk is wasted. The later blocks should be skipped once everything placed is found.

Right now leaveClone calls graph->forEdgeBlocks and, for each block, pushes into kept every edge that planarMap->hasEdge accepts, or every edge when planarMap is null. It always visits every block. After a merge, planarMap holds only a few edges, so once kept has as many entries as planarMap->nbEdges() no later block can add anything. I don't see a way to stop the iteration from inside the callback, so I'll make the callback return at once when kept.size() equals the number of placed edges. The cost per remaining block drops to one comparison. This assumes every edge of planarMap is also an edge of graph, which probably holds but needs a look. If it doesn't, the count is never reached and the walk just runs to the end, so the result is still correct.

The check only happens at block boundaries. A block that is partly past the last placed edge is still scanned to its end, which is harmless. When planarMap is null I set the target to size_t(-1), which kept never reaches, so every edge is kept as before. If planarMap has zero edges, the first block returns at once and kept stays empty, matching the old result. A test should compare kept before and after this change for three cases: a sparse planar map, a full one, and a null one. For the null case, kept must still hold every graph edge.